Users cannot use the coordinate planes (x₁x₂, x₁x₃, x₂x₃) or the coordinate axes as ordinary objects. They can only look at them as drawn. They should be able to create any one of them as a named element and then intersect it, measure with it or construct from it, just like a plane or line they entered themselves.

This header declares the "Konstruieren" commands and the element-creation commands such as ErzDreieck and ErzPyramide, which take a TDokument. The drawn axes and coordinate planes are not elements of the document. So a student who wants the trace of a line in the x₁x₂-plane has to type that plane in by hand. I want a command that takes the document, a flag for plane or axis, and an index 0–2. It adds the plane in coordinate form, or the line, as a normal element. The menu entries Koordinatenebene and Koordinatenachse in the main form open a dialog that calls it.

The dialog needs its three captions, so I also declare a function that returns them in index order, worded by the axis-name setting. Names follow the same setting, "x1x2"/"xy" or "x1"/"x". If that name is already taken, the element falls back to the automatic name of its kind, because I do not want to invent suffixes. Tests should check each index for the right coordinate form or direction, the naming under both settings, and the fallback when a name is already in use.